When the host reports an unknown or empty stem, the AAX wrapper treats the bus as having one channel, so it may read or write a channel the host never gave. An unknown stem should count as zero channels. With no outputs the plugin must write nothing, not even the inputs. With no main inputs the outputs should carry silence. The fake test host must be strict enough to catch any read past the channels it really provides.

Today preparePlugin raises the count of an unknown stem to one with juce::jmax, because a layout without main channels seemed useless. That hides a mismatch. The host's arrays for such a stem hold nothing, yet processContext indexes up to the count it assumed. I am dropping the clamp. processContext then needs to handle zero outputs, where it returns before touching anything, and zero main inputs, where it clears the outputs and processes silence. The side-chain lookup at inputChannels[mainInputs] only happens when both buses have channels.

The fake host also lets such reads slip by. Its outputPointers is a std::vector assigned from outputs.getArrayOfWritePointers(), and that storage can be larger than outputChannels, so a read past the host's outputs lands in valid memory. I am switching it to a heap array of exactly outputChannels entries, filled with std::copy_n. With that, any read past the end stops the address-sanitizer build. An empty vector's data() can probably be null, and that would send the plugin down its null early-return instead of testing the real path, so the array is sized exactly and never null. The test then checks bus counts and arrangement text for unknown stems on either side. It runs blocks with and without bypass and the side-chain field, and checks that nothing is written without outputs and that the outputs are silent without inputs.